The tests for writing aligned (shifted) frames cover 1-, 8-, 16-, 24-, 32- and 48-bit rectangles, but they skip 64-bit rectangles that hold one double per pixel. A frame of doubles that is shifted onto the first frame is never checked, so a fault in how doubles are sampled, stored or read back would not be caught. The test should also cover depth 64 and hold it to the same bilinear expectation as the integer depths. Doubles are not rounded, so for them the stored value should match the expectation as it is.

The test helpers assume every channel is an integer. `Channel` reads one channel of a pixel and returns an `int64_t`. Its switch handles 8- and 16-bit channels, the 48-bit triple layout, and a default branch for the remaining depths. `Frame` fills a rectangle with random values from a byte size chosen by depth (2, 4 or 1) and writes them with `llround`. `Expected` works out the bilinear value at (x - dx, y - dy) and rounds it with floor(v + 0.5). The main test loops over depths {1, 8, 16, 24, 32, 48}, so depth 64 is never exercised.

To add depth 64, every one of these helpers has to understand doubles. I change `Channel` to return `double`. Every integer channel (uint8, uint16, int32) fits a double exactly, so the integer depths lose nothing. I add a case 64 that copies 8 bytes at offset 8 * x and returns the value. `Frame` gets a size of 8 for depth 64 and its own fill branch. That branch writes t * 1000 - 400, which gives real fractional values, some of them negative, instead of using the integer path with `top` and `llround`. Reusing that path would truncate the doubles and never test fractional samples.

The alternative I considered was a separate double-only set of helpers. That would copy the whole test. Widening the return types to `double` keeps one test body, and because the integer values are exact in a double, the integer comparisons behave as before. `Expected` returns `double` too. It rounds only when depth is not 64 and returns v unrounded for doubles. I update the comment to say doubles are not rounded. Depth 1 still takes the nearest of the four neighbours.

The callers then need matching types. The `top` accumulator in the every-depth test becomes `double`. In the sub-pixel test, `want` becomes `double` and the distance check switches from `llabs` to `fabs`. The bound of 1 and the exact-match count stay the same. That test still checks only its own source depth, and comparing a double to a double with `==` gives the same result for integer values.

One edge case needs care. The every-depth test expects exact equality, and for doubles that only holds if the writer computes the bilinear sum the same way `Expected` does. The chosen shift (2.25, -3.625) keeps x - dx exact, as the existing comment notes, so the fractions are exact binary values. Even so, the order of the floating-point operations could differ in the last bit. If the exact check fails for depth 64, I will need to look at how the writer does its interpolation rather than loosen the check blindly. The writer itself probably needs to handle depth 64 as well, and that still needs a check.

Elsewhere, the file-format checks move to reading doubles as "float64" and fill random depth-64 rectangles with finite values. So the writer side is meant to support doubles too. The test should pin down that a 64-bit frame written aligned keeps its 45 by 23 size, that every pixel equals the unrounded bilinear expectation with zeros outside the source, and that the integer depths still pass unchanged under the wider types.